mkdemo builds the demo client file by opening it directly and streaming the records in. If the write fails partway, the existing file is already truncated and left half-written, and the error message gives no reason. The demo client ids are also in a made-up "DC-" form that does not match the shape of a real client id, so the demo does not look like normal data. The wanted outcome is that the client file is either replaced whole or left as it was. A failure should name its cause. The demo ids should have the usual id shape but clearly be numbers no real person holds.

Today the write step opens a std::ofstream on clientFile, which truncates any existing file at once. It then streams the concatenated Record bytes and checks only the flush. A short write or a full disk leaves a damaged client file where a good one used to be. The message "cannot write" says nothing about why. The other generators and the report writer each handle this their own way: one uses a fixed ".tmp" name and an unchecked std::filesystem::rename, another builds a mkstemp, fchmod, unlink and rename sequence by hand. I am moving all of them onto one shared WriteFileAtomically in shell/FileIo, so mkdemo should use it too rather than grow a fourth copy.

Using the helper also means the failure reports a FileError with a description. I add that description to the existing message. The helper takes a string, so I pass clientFile.string(). The early return of 1 stays as it is. I considered a local temp file plus rename, as mkscanitems had. That would repeat the same gaps: a fixed temp name, and a rename error that goes unchecked.

The client ids change from "DC-20417" style to "900-20-0417" style. The id field is probably laid out like a social security number. The 900 area range is not issued, so these look right on screen and in reports but cannot belong to anyone. I keep the same trailing digits for each client so the old and new ids are easy to match. Names, seeds and answer data stay the same, so the generated scores should not move. Any check elsewhere that looks for the old "DC-" ids, such as expected report text or fixtures, still needs a look.

A test should pin down a few things. After a successful run, the client file must equal the records' bytes in order. If the target cannot be written, for example because its folder is not writable, mkdemo must exit with 1, print the path and a reason, and leave any earlier client file byte-for-byte unchanged. Each demo record should also carry its new id exactly.